The settings code depends on the playback player: it includes the player's header and holds the code that copies sound settings to and from a Player. That keeps settings out of a shared base layer. Settings should stand alone, with sound settings behaving exactly as now.

Today the settings source defines ApplyPlayerSettings and PlayerSettingsOf, and the settings header includes playback/player.h. It needs the Player type and the equalizer constants, kEqualizerBands (probably the size of PlayerSettings' bands) and kPreampKeep. So settings depends on playback. I could put the two bridge functions in a third file, but they speak only the player's API, so they belong in the player. I'll move them there unchanged, and the player header will include base/settings.h. kEqualizerBands and kPreampKeep move into the settings header because the stored struct needs them. kEqualizerNeutral and kEqualizerMax stay with the player.

The behaviour must not drift. Balance is stored sign-extended into a uint32_t and read back through uint8_t to int8_t. When hasBands is 0, null bands go to PlayerSetEqualizer. Callers still need their includes checked. A test should round-trip a negative balance and confirm the stored pan bits, and check that an unset hasBands leaves the bands alone.